In the function that builds a device record from a discovered port, the line that chooses the instance name runs past the project's line-length limit. It should be wrapped to fit the style, with no change in how adapters are named.

In RecordOf, the ternary that picks the instance string sits on one long line. It takes port.location when there is no serial number or when an interface number is present, and otherwise takes port.serialNumber. That line is over the length the rest of the file keeps to, so a formatter or reviewer would flag it. The logic is correct as it stands. Only the layout needs to change.

I break the line after the assignment operator and indent the full condition on a continuation line. That is the usual clang-format style and keeps the whole condition readable as one piece. I don't split it into if/else or add parentheses, because either would make a small formatting fix look like a change in logic. The appended portIndex suffix and the KeyName call stay exactly as they are. Nothing else needs to change. Existing tests of instance naming should pass untouched, since behaviour is identical.